When the settings name no current file, the start looks for a sample source and copies it into the start folder. If that folder sits on a share that does not answer, the start hangs on it, and the look-up happens again at every start. The sample should not hold up the start. A sample that turns up late should still open and head the recent-file list, unless the user has gone on without it. A sample that is never found should not be saved as the current file.

Today LoadMFormIni calls readFilenameAtPresent. That call goes through readSourcePath, which falls back to userSampleSource when nothing is stored. userSampleSource checks the start folder, finds the shipped copy and may copy it there, all on the window thread. Before that, OnFormCreate puts LastFileName into the recent menu. OnFormPaint calls LoadCurrentFileAtStart on that path. SaveMFormIni writes whatever path is present back as FilenameAtPresent. So a folder that does not answer stalls the start. Its path also gets written to the settings, and the stall comes back at every start. I split the look-up into userSampleSourceChoice, a closure that can run off the window thread, and readStoredSourcePath, which returns only what is actually stored. A StartSample object, built in OnFormCreate by buildStartSample, owns the pending choice. It reports through standsIn whether a path is still the one being looked for.

While the sample is pending, three things are skipped: the first paint does not load it, the recent menu does not record it, and SaveMFormIni does not write it. I gate each call site rather than make LoadCurrentFileAtStart aware of samples, because each site has its own reason to wait. takeLateSample, driven by a timer, then loads the sample once it answers, as long as the user has not opened something else. Tests should pin down three things: a pending sample is never saved, a stored path bypasses the look-up entirely, and a late sample is dropped once the user has moved on.